The comments describing the bit-sliced join are out of date. The file header still says keys are joined in blocks of 256, though blocks can now hold up to 512 keys, and the BlockWords comment misstates what a block holds. Both should match what the code actually does, so readers are not misled.

The header comment says the east and west placements are counted bit-sliced over blocks of 256 keys. The block width is no longer fixed at that size and can reach 512 keys, so the number is wrong. I will say "up to 512" rather than name a single value, because the width probably depends on the build or on n. Rewording that sentence makes the lines reflow. I will rewrap the odd-n sentence that follows so the paragraph stays tidy, and keep its meaning as it is.

In the other file, BlockWords is described as "64 bits of each of kBlockKeys keys". Its W array has kBlockWords 64-bit words, so one BlockWords is a bit-slice holding one bit for every key in a block. The join's tables are rows of these. I will say exactly that. Nothing here changes behaviour, so there is no output to test. It would still be worth checking that kBlockWords times 64 equals kBlockKeys and that kBlockKeys stays within 512, since the new comments now depend on both.